The timeline code keeps two identical private copies of the routine that substitutes "%s" placeholders in message templates: one in the chart renderer and one in the timeline model, where period problems and conflict and silence texts are built. Having two copies means a fix or change to placeholder handling has to be made twice, and the two could quietly drift apart, so the chart title and the problem messages might format differently. I want a single shared placeholder-filling routine in the strings layer that both places use, with every message coming out exactly as it does today.

Both files define a local `fill(std::string_view, std::initializer_list<std::string>)`. It walks the template and replaces each "%s" with the next argument while arguments remain. Once they run out, further "%s" sequences are copied literally, and any extra arguments are ignored. The renderer uses it for the title, the page counter, the launch tooltips and the multi-conflict label. The model uses it for the three period-problem messages, the skipped and waits texts in `conflictText`, and `silenceText`. The two bodies are the same text, so this is plain duplication, not two behaviours that need to be reconciled.

Templates are looked up by `str::` identifiers, so the natural single home is the `str` namespace next to the strings themselves. Every call site then becomes `str::fill`. I prefer that to keeping one copy in the model and exposing it to the renderer, because the renderer should not depend on model internals just to format words. It is also better than moving to a formatting library, which could change how odd templates behave.

The shared version has to keep the exact semantics. A trailing lone '%' is left as is, a "%s" with no argument left stays literal, and extra arguments are dropped. It also has to keep the `string_view` parameter, because some callers pass a `word(...)` result and others pass a `str::` constant directly, as `makePeriod` and `silenceText` do. I still need to check what `str::` constants are and confirm they convert to `string_view` the same way they convert today. I also need to add the declaration to the strings header and make sure both files include it, and check that no other file keeps its own copy.

A small test should pin down `str::fill` itself. It should cover ordered substitution, surplus placeholders left verbatim, surplus arguments ignored, and a '%' at the very end. It should also cover multibyte text passing through untouched, since the templates are localised. The existing timeline outputs should stay byte-for-byte the same.